On Windows, when a finished output file cannot be synced to storage or cannot be moved into place, the error message gives a wrong or meaningless reason. The reported reason should be the real one the system gave, so users can tell what went wrong.

In finish(), when syncToStorage fails, the message formats qt_error_string(errno). In moveIntoPlace(), errno is saved right after the move fails and is formatted later. That is correct where the failure sets errno, such as rename() or link(). On Windows it is not. _commit leaves only EBADF in errno, and MoveFileExW does not touch errno at all, so the message shows a stale or generic errno while the real cause sits in GetLastError(). Calling qt_error_string() with no argument reads the error from wherever the platform leaves it, so I use that form in both places. In moveIntoPlace the value has to be captured at once, as a QString, before the QFileInfo exists() and isSymLink() calls. Those calls can overwrite the last error. Each call site gets a short comment explaining this, so nobody goes back to reading errno.

This only changes which reason text is shown. Whether an existing target is refused, and the order of those checks, stays the same. The companion C tool has a similar Windows difference in how a folder path is reported, and it gets its own handling there. A test should force a move failure, for example a target in a missing directory, and check that the message carries the system's reason rather than an unrelated errno string. On Windows it should also check that a sync failure reports something more specific than a bad file descriptor.